When a stop signal such as TERM (a logout) arrives, the program must end without hanging. Today a run can still start from a click that comes with the signal, or a message box can stay open with nobody to answer it. The run under way should stop, the earlier movie should be kept, and nothing new should begin.

Today TStopSignals::Came only calls Stop().StopClick() on the form when RunActive() is true. That covers a run already under way, but pnl3_btnGoClick can still start a new one afterwards. It may be a click delivered together with the signal, or a Go that was sitting on a question box while the signal came in. Then main waits for a run nobody asked for. Any box still open also keeps the program alive, because no one is left to answer it. So the form needs a lasting "ending" state, set through a new EndRuns() in the header and an FEnding flag. EndRuns sets the flag and stops the run if RunActive(). Go checks the flag on entry, and checks it again after its questions, just before PrepareConversion. main calls EndRuns once more after exec returns, in case a run slipped in.

Came also installs message-box and task-dialog handlers that answer by the way out: No, Cancel or OK. That lets pending boxes close without being shown. A test needs to pin down several things. TERM stops the run and the earlier movie stays. The out folder holds one file. A YESNO box answers No and no boxes are recorded. Calling Go afterwards starts nothing. The TERM case moves out of the Stop/Escape test into its own test.